When a sync client gets stuck logging in again and again, or repeating a request without end, the tests against the fake cloud service just hang until they time out. The fake service should cut such a loop off quickly with an answer no retry treats as an auth refusal. The test should then fail with a clear message, while long manual sessions keep working.

Today the fake cloud answers every API request for as long as it is asked. A client whose token keeps expiring gets 401 each time, logs in again and retries for ever, and the test only ends at its time-out, with no hint that a loop was the cause. I want the fake service to count API requests in its request handler under the state mutex. Past a limit it sets a flag and answers 429 with an error body, before any queued fault is taken. 429 is not 401, so no re-login rule restarts the cycle, and the loop ends. The limit is a per-test default of 1000. Setting the cap resets both the count and the flag, and 0 lifts it, which the hand-run server needs.

Both fixtures' TearDown should fail the test when the flag is set, naming the cap. The new test sets a cap of 5, expires tokens and loops on a product GET while the status is 401. That loop is bounded at 100 sends so a broken cap cannot hang it. The test pins that the sixth request gets 429, that exactly six are sent and that the flag is up. It then pins that restoring the default clears the flag, so this test's own TearDown check still passes.